When several selected slides sit against the top of the list (just below the title slide) or against the bottom, pressing Move Up or Move Down scrambles them. For example, with the first two slides selected, Move Up swaps them, and the last two selected swap on Move Down. A block that is already at the edge should stay exactly where it is. Slides further away should still move one place and close up to that block. The Up and Down buttons should also be enabled only when pressing them would actually move something.

Right now moveSelectedDown walks the slides from selectedSlides and calls moveItemDown on every slide that is not in the last row. moveSelectedUp does the same upward, skipping any slide whose index is below 2 so nothing passes the title slide. Each slide is checked only against the list's boundary, never against its selected neighbours. So with rows 4 and 5 selected, slide 5 stays and slide 4 moves down past it, which reverses the block. With rows 1 and 2, slide 2 climbs over slide 1. The current tests even expect this swap ("1 and 2 up swap", "last two down swap"), which is the behaviour I want to drop.

The fix is to decide which rows move before moving anything. I take the selected, non-title rows, sort them, and walk them starting from the edge they are heading toward: ascending for up, descending for down. A row stays if its target is before row 1 or past the last row, or if the target is a row that already stays. Otherwise it moves. Because the walk starts at the edge, each row's verdict on its neighbour is already settled when it is reached. The same walk serves both directions with step -1 or 1, so moveSelectedUp and moveSelectedDown become thin wrappers over one moveSelected(step). Moving the resulting rows in that same order is sound. Each move only swaps row r with r+step, and every later row lies further from the edge, so indexes fetched with m_project->item(row) still point at the intended slides.

Some edge cases need care. A gap lets slides move again, so 1 and 3 going up gives T 1 3 2. The title row is filtered out of the selection entirely, so T plus the last two going down moves nothing. An empty project or a missing selection model yields no moving rows. showMovedSlides still receives the slides from selectedSlides, so the selection follows them afterwards.

onSelectionChanged currently enables Up if any selected slide is not in row 1, and Down if any is not in the last row. That is wrong now: rows 1 and 2 still enable Up even though nothing would move. I will compute both flags from the same moving-rows decision, emptiness meaning disabled, so the buttons always agree with what a press does. The count variable and the up/down accumulators then go away, while duplicate and rotate stay as they are. The header needs the two new private declarations.

The test table should gain an expected button-enabled column, checked on the selection actions' up and down buttons before the move. It should cover blocks at each edge staying unchanged with the button disabled, the title-plus-block case, the title alone, a middle block moving down intact, and gaps where the far slides close up to an edge block.